Alarms raised or cleared on the unit are never published over MQTT, so remote dashboards and late subscribers cannot see what is active. The broker should hold the current active alarm list, sent again after a reconnection. Each alarm change should also go out as an event.

Today the publisher tracks what each connection has sent of the retained topics: onlineSent_ and metaSent_ are reset on Connect and Announce, and SendState republishes them when they differ. Alarms only go to the CSV log and the in-app event list. The natural fit is to treat the active alarm list like meta. I keep an alarms_ string, defaulting to an empty list, plus alarmsSent_, clear that on Connect and Announce, and have SendState publish it retained on .../alarm while online_ holds. That way a reconnect republishes without the controller doing anything. Single events are different. Retaining one would mislead a later subscriber, so PublishAlarmEvent sends non-retained on .../alarm/event only when IsConnected(), and accepts losing events while disconnected.

The controller has to seed the list when it starts publishing. It also has to push events and refresh the list in TellAlarms. The alarms module needs JSON builders for an event and for the active list. An event carries "value" only when the value is present and finite. A test should start a latched, always-breached rule and check that both topics carry the expected shape. It should also check that a late subscriber gets the retained list.